Parsing the track-join arguments works through an out-parameter and a separate error string, and the parser returns a bool. A caller can read a half-filled parameter struct, and can also forget to look at the error. The rest of the project reports fallible results as a single value that holds either the result or a status. This parser should do the same and hand back the full parameters or the error message. The peak header's fields are also capitalised (MaxdB, FrameRate and so on), unlike the project's other field names, so they should become lower camel case. The program's output and messages must not change.

Today parseTrackJoinArguments takes argc and argv, a TrackJoinParameters reference and a std::string reference, and returns bool. It does two things in turn. First it sets p.amend from whether argv[2] is "_tempo". Then it chains two calls to positiveNumber, which writes the parsed double into p.tempo or p.noteValue and fills the error on failure. On failure the caller gets a struct that may be only partly set. runTrackJoin has to declare the struct and the error string itself, then call fatalError with that string.

I want the parser to return Result<TrackJoinParameters> and positiveNumber to return Result<double>. That is the pattern the code already offers through Status::error and Result, and it makes the failed state unreadable by construction. I could keep the bool form and only tidy it, but then the caller still handles two outputs, and the partial-struct problem stays. In runTrackJoin the check becomes `if (!par) fatalError(stdout, par.message())`, and the fields are then read through `par->`. I assume fatalError does not return, as the current code already relies on. The message strings stay byte-for-byte the same: kUsage when argc < 4, and the "err: the %s \"%s\" must be a positive number\n" text built with format.

Order of checks matters for which error a user sees. The argc check comes first. Tempo is checked before note value, so a bad tempo is reported even when the note value is also bad. That matches the short-circuit && of today. Amend is still computed from argv[2] before the numbers. In the new form it is only visible on success, which is fine. positiveNumber keeps its test `!(value > 0.0) || !std::isfinite(value)`, so NaN, zero, negatives and infinities are all still rejected.

The header rename is separate but comes along with this change. PeakFileHeader's MaxdB, MindB, FrameRate and LoopCount become maxdB, mindB, frameRate and loopCount. That lines them up with signalName in the same struct, and with the new PeakHeaderValues that the peak-file reader is gaining. Every use has to follow. That includes writeHeader, the linkPeaks call, amendLumps and writeStrongLumps in this file, and the fuzz target, which uses the same four fields. Other readers of PeakFileHeader probably exist, and the compiler will point each one out. The types stay the same: float levels and int32_t rate and count. So writeRewrittenLine1 still gets the float levels widened to double, just as before.

Nothing else in runTrackJoin changes. The lock, the reading, the linking, the amend pass and the output all run as they do now. The local tempo, noteValue and amend copies keep the rest of the function untouched.

A test should call parseTrackJoinArguments with argc below 4 and expect the usage message. It should pass a zero, negative, non-numeric or infinite tempo and expect the "tempo (argument 1)" message with the original text quoted. With a valid tempo and a bad note value, it should expect the "note value (argument 3)" message. With both values bad, the tempo message should win. A success case should check tempo, noteValue, and amend being true only for exactly "_tempo" in argv[2]. The fuzz target only needs to keep building against the renamed fields.